When the audio settings dialog opens for a sound whose repeat option is hidden, it still reports a repeat value taken from the hidden combo box. That can overwrite the sound's existing repeat setting. For such sounds, the dialog should hand back the repeat value it was given, unchanged.

Today CAudioSettingsDialog::repeatSound() always returns the value of m_ui->cbxRepeat's current data, cast to CNotificationsSettings::RepeatSound. The constructor receives the caller's repeat value and a repeatShown flag. When repeatShown is false, the user never sees the combo box, but the dialog still reports whatever it holds. That is probably a default, or whatever its setup code left there. A caller that saves the result back then quietly loses the sound's real setting. I could instead force the combo box to hold the given value even while it is hidden. That depends on the given value existing among the box's items, and a hidden widget would still decide the result. I would rather keep repeatShown and the given repeat as members, set in the initializer list, and return the stored value directly when the control is hidden.

The header needs two new members, m_repeatShown and m_givenRepeat, declared before m_player, which is in-class initialized. The member-initializer list should follow that order. A test should open the dialog with repeatShown false and a repeat value different from the combo box's default, and check that repeatSound() returns that given value. A second test with repeatShown true should check that the user's combo selection still wins.